When a later, smaller compilation runs in the same work folder, the pieces of an earlier, larger compilation stay on disk. They can later be taken for part of the image and flashed as stale data. The compilation should remove the pieces its new image does not reach. Left-over reporting and manual removal should still work when such pieces come back, for example when a user copies them in from an older backup.

Right now a compilation overwrites only its own outputs. Compilation's LaterCompilationOverwritesOnlyItsOwnRows checks that Output3.GB is left alone after a shorter run, and the status line then reports Output3.GB and Output4.GB as left from an earlier, larger compilation. I want the compilation to remove the pieces its image does not reach, probably through removeStalePieces, which now takes a Disk and works under the folder's lock. That test then expects Output2.GB and Output3.GB to be gone.

The left-over detection and the File > Remove Left-over Pieces path still matter, because pieces can reappear. This ImageRead test builds a four-piece compilation and then a near one. It has to capture Output2.GB through Output4.GB before the second compileOk and write them back afterwards, as a user restoring a backup would. The window-model test works the same way: after the compile the status line says only what was written and there is no left-over item, and once the pieces are recreated, the left-over message and item return.